When the hero picks up an item, nothing on screen shows what was taken. The item's graphic should pop up just above the hero and drift upward for about half a second, then go away. That gives the player clear feedback on each pickup without blocking play.

The player's drawing code now handles only the actor's sprite, the box displays and the sight mask, and it has no way to show a brief graphic tied to the hero. The stage's message list already holds timed message windows, and a MESSAGE_GRAPHIC window can show a graphic by kind, index and frame above an object. So I plan to reuse that instead of writing a separate sprite effect. The pop-up goes into g_pStageScene->m_MessageList, built on stage.TextTarget(). It is set up with position mode 4 (above the object) and the hero's m_nId, with DISPLAY_TIMED for 30 frames and the fixed flag set. The window code then takes care of placement, the rise and the expiry.

The test should pin these things down. The window's fields must match what was passed in. Each of the 30 frames must draw exactly one call from the item-icon image. The first y must be the sprite rect's top minus 16, the icon must rise 7 pixels over that span, and the 31st update must report the window done. I also need to declare the method in the player header. Because items can grant items, nested item-command runs need a depth limit elsewhere so a self-granting item doesn't loop forever.